When the mapped reading of an input file hits a page that cannot be read, the tool always reports that the input shrank while it was being read. That is wrong when the file kept its size and the page failed for another reason, such as an I/O error on the device. It also happens when repositioning the descriptor fails. Such failures should be reported as read errors with the matching errno. The "shrank" diagnosis should be kept for files that are really shorter now than what was shown, so users are not sent looking for a truncation that never happened.

Today `FileWindows` keeps a single `shrank_` flag. In `Advance`, any fault that the handler records in `g_faulted` sets it and returns `kShrank`. A failed `lseek` when falling back to reads also sets it. Only at `next_ == end_` does the code check the size with `fstat`. `Shrank()` answers true if the flag is set or a fault was seen while a region is mapped, and otherwise compares the current size with `shown_end_`. The cause of the problem is that a zeroed page is taken as proof of shrinking. A page can also fault because the read under it failed, and `IntReader` then reports `kInputShrank` from both `Refill` and `NotInteger`.

I want the question to become "were bytes lost, and how". I'll replace the bool with an int and name the function `Lost()`. It returns 0 when nothing was lost and `kInputShrank` when `fstat` shows the file shorter than `shown_end_`. It returns EIO when the handler zeroed a page (region still mapped, `g_faulted` set) but the file kept its size. The size check has to come first, because a truncation also faults and should still read as shrinking. `kInputShrank` moves next to `FileWindows` so its header can name it, and `kShrank` becomes `kLost`. `IntReader` then takes its `read_error_` straight from `source_.Lost()`, and `ByteSource`'s default returns 0.

In `Advance`, the fault case and the end-of-file case can share one path. Both compute `lost_ = Lost()` before `Unmap()`, because `Lost()` needs `region_` still set to credit a fault. Both return `kLost` or `kNone` from it. The done state returns the same answer again, as the header promises. A failed `lseek` becomes EIO, since nothing about it says the file shrank. `Lost()` returns a cached nonzero `lost_` first, and 0 for an unused reader.

The existing test should now pin `Lost() == kInputShrank` after a cut and `Lost() == 0` after a clean run or growth. Producing a real EIO page is hard in a test, so that branch probably stays untested here. In the test loop I'll also append the shown bytes one at a time, because a block copy that faults midway might not restart cleanly under an emulator.